The key-file test compares each parsed group's id, key and name in three separate assertions. A wrong group can spread one bad row over several failures. The comparison should be one check per group, with the group index still reported, so test output stays short and clear.

Today the loop in the KeyFile test walks the four expected CEncryptionGroup entries. For each one it runs three EXPECT_EQ calls on id, key and name, each tagged with the index. A mismatched row can therefore produce up to three failures that have to be read together. Comparing all three fields in one assertion per row is simpler. I'll include the tuple header and compare std::tie of the parsed fields against std::tie of the expected ones. That gives one EXPECT_EQ per index and keeps the loop body to a single statement, so the braces can go.

I'm not adding an operator== to CEncryptionGroup just for this test. That would change the production type for a test's convenience, and tying the three fields keeps exactly which fields matter visible at the call site. Ties of references compare element-wise with the same semantics as before. gtest should still print the tuples on failure, assuming the field types are printable, and the streamed index keeps the row identifiable. The expected table, including the empty trailing group, stays as it is. The test still pins that the groups fill in order, tab-containing names and the maximum id included.